When an SFTP move or copy is cancelled while the server has gone silent, the job keeps waiting until the silence is finally treated as a lost connection. Cancelling should stop the job promptly and leave the source file intact.

Today every SftpDoor member hands nullptr to the session calls (lstat, stat, readLink, makeFolder, makeLink, setAttributes, rename, and the ones in remove). The session therefore has nothing to watch while it waits, and a frozen server keeps a cancelled job hanging until the silence counts as a lost connection. The door takes no job argument, so instead of changing its signature I want each call to pass JobControl::ofThisThread(). On a job's thread that is the job's control, so the session can throw JobCancelled once it is cancelled. Elsewhere it is probably null, so the old behaviour holds there. The class comment has to say this.

The existing test already covers a move cancelled mid-file. I'm extending it with a frozen server and a move of "big" that is cancelled from another thread after about 300 ms. It must end as cancelled well within 10 seconds, and after resume() the remote file must still read back whole.